The helper that builds a failed file read, and the text explaining why a read failed, are written out twice: once for the POSIX side and once for the Windows side, and the two copies are identical. Any fix to one, such as a new failure kind or different wording, has to be repeated by hand in the other, and the two can quietly drift apart. I want one definition that both systems share, so a failed read is built and explained the same way everywhere. What callers see must not change.

Today the Windows reading code has its own `failed` in an anonymous namespace. It fills a `ReadError` with the failure, the node kind and the system error number, then wraps it in `tl::unexpected`. Every error path in `win32::readHandle` and `readFile` goes through it. Some paths, such as NotRegular and TooLarge, then set the stamp on the returned value. The same file also defines `ReadError::reason()`. That gives the EISDIR text for a folder that is NotRegular, `kNotRegularFileText` for any other NotRegular, the EFBIG text for TooLarge, and otherwise the text of `systemError`, falling back to EIO when it is zero. The POSIX file holds the same `failed` and the same `reason()`, letter for letter.

Nothing in either copy depends on the system. `failed` only touches `ReadError` fields, and `reason()` only maps errno numbers through `systemErrorText` or returns `kNotRegularFileText`. So the duplication has no cause other than each side having been written on its own. The only system-specific part is the POSIX `notRegular`, which reads a `struct stat`. That helper stays where it is and builds on the shared function.

I will put the builder in the header as an inline function, right after `FileReadResult`, and name it `readFailure`. The header already keeps `kNotRegularFileText` inline, and the builder is small enough that a separate source file would add nothing. I choose a descriptive name in the `tavmir` namespace over keeping `failed`, because `failed` is too generic once it lives in a header that other code includes. I still need to check that no other file declares its own `readFailure`. `reason()` is an out-of-line member, so it must be defined exactly once. I move it to common source that builds on both systems, and take it out of both system files, or the link will see two definitions. That common file needs `cerrno` so EISDIR and EFBIG resolve on Windows too. I still need to confirm that this is already true there.

In this file the work is a rename at each call site plus deleting the two definitions. The arguments stay exactly as they are. `readFile` still reports an empty path, or one containing a NUL, as NotFound with Missing and ENOENT. A device name is still refused as NotRegular with Device and a zero error. When a folder cannot be opened, it is still reported through `nodeStatusOf` as NotRegular with its stamp. A failed `descriptorOf` is still OpenFailed with EMFILE. The growth check in the read loop still records the size at the point where the cap would be crossed. I also keep the includes the deleted code relied on, as long as the remaining code still uses them.

In the same spirit, the search for cut-write journals is moving to the common side, and each system keeps only the completion of a single journal. That work is separate from reading files, and this file is untouched by it.

Since no behavior should change, the tests should fix what `reason()` returns in each case:
- a folder gives the EISDIR text;
- a device or FIFO gives "Not a regular file";
- TooLarge gives the EFBIG text;
- a zero `systemError` on ReadFailed gives the EIO text.

They should also check that `readFile("")` comes back as NotFound with kind Missing and error ENOENT. They should check that the NotRegular and TooLarge results still carry the stamp, including the larger size reported when a file grows while it is being read. Running these on both systems confirms that the single definitions really serve both.